A price update can't be taken back from the start-up today. The run always opens a vendor's price list and applies it to the host database. Once an update is saved, the user has no way to reverse it short of restoring a backup by hand. Users should be able to undo a recorded price update, either a run they pick by number or, by default, the latest one not already undone. Before anything is touched they should be asked to confirm, with that run's date and vendor named. If there is nothing to undo, they should get a clear message instead of an opaque failure.

Right now StartupSequence::run does everything in a single pass. It locates the update database and vendor, asks the vendor question, locates the host with HostLocator, asks the backup notice, checks that an Access host can be opened, makes the backup and hands over with the update database. An undo needs the same back half, meaning backup, readability check and hand-over, but a different front half. The run record sits beside the host, so the host has to be found first, and no price list is needed at all. So I'm splitting the tail of run into a private backUpAndHandOver. It takes the locator, the host path and the desktop, plus an optional update Database, the vendor name and an optional RunSummary being undone. A price-list run passes the update and no summary; an undo passes no update and the summary. That beats duplicating the backup logic or bending run with flags throughout.

The request comes in through setUndo with a small UndoRequest that holds an optional run number, where absent means the latest run not undone. run checks m_undo first and branches to a private undo(). That function locates the host and then calls runToUndo from the journal code to pick the run. If the pick fails, it ends through fail with the new "nothing to undo" text and caption, and the journal's detail explains why. Otherwise it asks a yes/no question built by undoQuestion from the run's time and vendor, reusing the vendor prompt's ending. Any answer other than Yes ends Normal without touching anything. If the host can't be located, the result stays Error, as it does today.

The window front end has to pass the request through, and runInWindows gains an undo parameter for that. The hand-over probably needs to accept the undone run as well; that still needs a look. Tests should pin down several things: the question text for a known run; the "nothing to undo" path when the record is empty; declining, which must leave the host unchanged with no backup; and accepting, which must reach the backup notice without ever asking for a price list.